Whether a form appears in the task bar should be independent of how its window is decorated. Today the two are mixed together: a sizable form with min/max buttons gets its own hand-built set of title-bar hints when it is hidden from the task bar. Hiding a form from the task bar should leave its title bar and buttons exactly as they would be if it were shown there, and change only whether it is a tool window.

In the FormWindow constructor a local `kind` is chosen up front: Qt::Tool when `showInTaskbar()` is false, otherwise Qt::Window. It is then ORed into the fixed-dialog flags and the no-min/max flags. A third branch exists only for the sizable, min/max, not-in-taskbar case and spells out its own hints (WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint). That is the only case where hiding from the task bar needs hints written out by hand. The same form shown in the task bar gets no setWindowFlags call and keeps its default flags, so the two cases can drift apart. Every new decoration branch also has to remember to use `kind`.

I want to split the two decisions. The decoration branches always build on Qt::Window. After them, one step for `!showInTaskbar()` takes the current `windowFlags()`, clears the bits under Qt::WindowType_Mask and sets Qt::Tool. That keeps every hint bit already chosen and changes only the window type. The fixed and no-min/max cases end up with the same flags as before. The sizable min/max case now inherits the default hints instead of the hand-built set. This may look slightly different on some platforms, so it still needs checking there. A test should build forms for each border/minMaxButtons/showInTaskbar combination and assert two things: the window type is Qt::Tool exactly when showInTaskbar is false, and the non-type flag bits match those of the same form with showInTaskbar true.